When the effect is driven through the bridge by a host of another format, the parameter names that host gets are still the VST ones, cut to 8 characters. Such a host should get the full names, and it should never see the VST dispatcher's per-call trace lines on stdout. A test should hold both in place.

The effect class already has setTracing, and the bridge calls it with false right after create. But the method sits at the end of the public section, after the static process callbacks, and its comment says the trace lines are "for VST hosts". That wording makes tracing sound like a host preference rather than a description of the VST interface. I move setTracing up beside getEditor and getAeffect, the accessors an adapter actually uses. I reword the comment to say the lines describe the VST interface, so an adapter that drives the effect through it turns them off. I keep the signature, so the bridge's call stays valid. I don't remove tracing altogether, because real VST hosts still rely on it.

The real gap is in the bridge. param_name dispatches effGetParamName into a buffer sized to the VST limit, so the name comes back cut to 8 characters. Instead I read the full name from main_->params[index].getName(text, cap). I still need to check that getName respects cap and always terminates the string. The tests should pin down four things: "Frequency" returned whole in a 16-byte buffer, "Freq" when the buffer is 5 bytes, an out-of-range index still failing, and an empty captured stdout across create, set_sample_rate, resume, param_name and reset, with ZELO_VST_TRACE unset.